XSL transformations under Wine sometimes lose stylesheet parameters that were added through XSLProcessor::AddParameter, so the output comes out without them. Every parameter should reach the transform reliably, including numbers sent through the text fallback, so output stays the same across platforms.

Right now AddParameter builds temporary Bstr objects for the parameter name and the empty namespace URI right in the addParameter call. They are freed as soon as the call returns. When Wine returns E_NOTIMPL for a non-text value, the fallback converts the value with VariantChangeTypeEx into a local Variant and makes fresh temporary Bstrs again. Wine's processor appears to keep the pointers it is given until the transform runs instead of copying them, so some parameters end up pointing at freed strings and are lost.

My fix is to give the XSLProcessor object ownership of these strings. I'll add member deques of Bstr and Variant. A deque fits because emplace_back never moves the existing elements, so references held by the processor stay valid. A vector could reallocate and break them. The deques need to live as long as m_processor, so they are declared before it: members are destroyed in reverse order, which means the processor is released first and the strings after it. The fallback reuses the stored name and namespace instead of making new copies. A test should add several parameters, including a number under the text fallback, then transform and check that all of them take effect.